The handouts, requests and messages tables are each held by the one window that uses them. The buyer window, for one, keeps its own handout cursor. Print runs and other windows still need to read and close those same tables. So a reader depends on another window's internals, and two places may each hold a cursor on the table. I want one shared cursor per table, held where the main window's others are. Each window and print run should use it, and it should stay closed except while in use.

Today the main window's shared cursor set holds the property cursor and its related lookups. It also holds the working lists for the new-property panel and the modify window. The handout cursor is different: TfErdeklodo builds it for itself from the database and names it "tErdeklodo" in its own constructor. The print reports get at it by being handed the whole buyer window. The requests and messages cursors probably sit inside their windows in the same way, though I still need to check that. I'll add tErdeklodo, tErdeklodes and tHirek to MainCursors, each opened closed (the false flag), like modifyWorkingOwners. I'll move the object name onto the shared cursor so anything that looks it up by name still finds it. TfErdeklodo then takes MainCursors and binds its member to cursors.tErdeklodo instead of building its own. The header comment should say these three stay closed unless a window or a print run is using them, and that none of them belongs to one window.

Every place that constructs these windows has to pass the cursors. The print reports should take a buyer prompt instead of the window, so a test can answer on the window's behalf. Tests should check several things. The windows' accessors must return the very same cursor objects as MainCursors. tErdeklodo must keep its name. tHirek must open on show and close on hide. After a print run the shared handout cursor must be closed.